Filling the script model from an overlay writes five parallel per-statement lists into one process-wide engine state, which it reaches through a global accessor. Callers should choose which engine state gets filled. The filled model should carry whole statements, each with its own command, id, flags, media and parameters.

Today OverlayFillScriptModel takes only the InstallScript. It assigns ScriptCommands, ScriptStatementIds, ScriptParameters, ScriptStatementFlags and ScriptStatementMedia separately into Engine().script, then sets the other lists and single values through Engine() too. A reader has to line up five lists by index k to rebuild one statement. The engine state header now describes the ScriptModel as holding statements. It also says the state is owned at the entry and handed down to the run. So this function should take an EngineState& and build state.script.statements from the five lists in one step, probably through a BuildStatements helper. I want to pass the state in rather than keep calling Engine() inside, because that is what lets a test or the run decide which state is filled. The header then needs core/engine_state.h, and its comment should name statements instead of the five lists.

Callers now pass a state, and the round-trip test passes Engine(). That test should pin down several things. It should check that the count is 11 and that commands sit at the right indices. It should check that a "C" flag becomes disabled and an empty flag does not. Media and id should land on the right statement, escaped parameters should read back unescaped, and "End" should have an empty params list. I still need to look at every other caller of OverlayFillScriptModel and at the code that read the old parallel lists.